Storing a shop's mechanic role template relies on a SQLite-only upsert form. Now that the database may also be PostgreSQL, saving the mechanic role's permission entries has to work on both engines and keep one row per shop, role and permission.

store_role clears the shop's existing entries, then inserts one row per permission with INSERT OR REPLACE INTO role_template_entries. That syntax is SQLite's own, and PostgreSQL rejects it. The rest of the codebase is moving toward text both engines accept. The stock numbering query already uses ON CONFLICT … DO UPDATE, and the OTP and refresh-token updates are switching to CASE expressions. So I am rewriting this insert as INSERT … ON CONFLICT (shop_id, role, permission) DO UPDATE SET effect = excluded.effect, scope = excluded.scope.

This needs a unique constraint or index on exactly (shop_id, role, permission), which I still need to check in the schema. Without one, PostgreSQL refuses the conflict target. One difference from the old form: REPLACE deleted and reinserted the row, while the update keeps it. That should not matter, since the entries were already cleared. A test should save a role with overlapping permissions on both engines and read back one row per permission.